For real (non-complex) input, the spectrum engine currently uses FFTW's real-to-complex transform and then folds its output into the power spectrum. That path is slower than it could be, and it does not benefit from the vectorised kernels already used elsewhere in the spectrum pipeline. Real signals are the common case, so their per-frame cost matters for live display. The goal is faster real-signal spectra, with the same bins, the same one-sided doubling, and the same peak and averaging behaviour as today. Complex signals must behave exactly as they do now.

Today `rebuildBuffers` plans `fftw_plan_dft_r2c_1d` of length n for real input, writing in place. `transformSamples` windows the real samples through `m_window.forEach` into the data array viewed as doubles, executes the plan, and calls `foldSpectrum` on the complex output. `foldSpectrum` computes the power, stores the doubled one-sided values, and does the peak and averaging work. The r2c plan is a black box: I can't fuse the power computation into it. The split step it performs internally produces full complex bins, though the fold only ever wants |X|².

My approach is to read the n real samples as n/2 complex points, z[n] = x[2n] + i·x[2n+1], in the same buffer, and plan a plain complex `fftw_plan_dft_1d` of that length. The power of the real spectrum then comes from pairing Z[k] with Z[M−k] through twiddles. A new `RealSplit` member, built in `rebuildBuffers` for real input only, does this pairing and writes the power directly, with the factor 2.0 for the one-sided doubling. I then need a fold entry, `foldStoredSpectrum`, that takes power already in transform order and runs the same peak and averaging steps. It is not valid for a centred spectrum, and that is fine because real input is never centred. The windowing loops move into `windowComplexSamples` and `windowRealSamples`, which use the `HalfWindow::pairs()` layout so each stored weight is read once. The complex path still ends in `foldSpectrum` as before.

Edge cases: odd n would break the n/2 view, so I should check that real lengths are even. DC and Nyquist fall out of the split separately from the paired bins. The plan flags still use n. Tests should compare the new real-path power against a direct r2c reference within tolerance, across sizes, including the first and last bins. They should also check that the `pairs()` layout visits every index once with its own weight.